Two places sort a bound value into kinds with their own near-identical switch over the Variant type. One is the kept bound SQL's restriction shape in CStmt. The other is the literal kind used for join pairs in another file. The literal side gives 1 for an integer, 2 for a text and 0 for anything else, while the restriction side also separates NULL/empty (0) from other types (3). If one copy is changed and the other is not, cached bound renderings and literal values can disagree about what counts as the same kind. There should be one definition of this classification that both places use.

Today `CStmt::BoundSQL` uses a file-local `RestrictionKind` in an anonymous namespace. It maps Empty and Null to 0, Integer and Int64 to 1, String to 2 and everything else to 3. The result is stored in `kept.Shape` next to the field name, and a later call reuses the kept rendering only if every field and kind match. A kind of 3 marks the rendering as unsteady. Elsewhere, `LiteralKind` repeats the same switch but folds NULL and the "other" case together into 0. Nothing keeps the two copies in sync.

I will move the function into CStmt as a public static `BoundKind`, declared next to `AppendValue` and `InlineParams` in the header with a comment giving the meaning of each kind. Both call sites in `BoundSQL` will use it: the shape comparison and the shape construction. `LiteralKind` will call it and keep only 1 or 2, returning 0 otherwise. That preserves its old output exactly, because 0 and 3 both became 0 before. I considered changing `LiteralKind` callers to accept 3 too. I won't: their "0 any other" contract should stay as it is, and only the source of truth moves. The new definition goes at the end of the file, after `WildcardToLike`, and the anonymous namespace disappears because nothing else is left in it.

Edge cases are Empty versus Null, which both give 0, and Int64, which must group with Integer. A test should pin down `BoundKind` for each VarType group. It should also check that `LiteralKind` still returns 0 for NULL and for numbers that are not integers. Finally, it should check that `BoundSQL` still reuses a kept rendering when only values change, and rebuilds when a value moves from integer to text or NULL.